Several sources in the tree no longer match the project's formatting style, so running the formatter over them produces unrelated whitespace churn in every change that touches these files. In the browser control's implementation, for example, some trivial one-statement methods are spread over three lines, and a lambda-heavy call and a guarded call run past the column limit. The whole tree should be brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits and a formatting check can be trusted.

Right now the edge browser control's source is laid out by hand in places where the formatter would choose differently. ReinitializeWebView and CloseBrowserProcess each hold a single call but take three lines each, where the formatter puts such short bodies on one line. In RequestEnvironment, the completion lambda passed to CreateCoreWebView2Environment is aligned after the opening parenthesis, deep inside the ternary, which pushes its lines too far right. In EnvironmentCompleted, the controller-completion lambda has an if with its call on the same line, which runs past the column limit. None of this is a bug. It just means any edit near these spots picks up formatter noise.

I will apply the formatter's layout and leave every token alone. Short bodies get joined onto one line. The environment lambda starts on a new line after the open parenthesis with a continuation indent. The long if is split so that ControllerCompleted moves to its own indented line with no braces added, which keeps it one statement. Other files need the same treatment: enum lists opened out one enumerator per line, a long using alias wrapped, test calls rewrapped, a trailing comment realigned, and some parameter lists joined or split to fit. I am doing this as one sweep rather than fixing only the lines that bother me, so the tree ends up consistent with the formatter in one go.

The thing to watch is that nothing changes meaning. The capture lists stay exactly as they are: request by value, and the weak control plus generation. So does the moved environment inside the posted lambda, the ternary in front of the module call, and the comment about not recording a late S_OK. That comment must stay right after the call it explains. The unbraced if in the controller callback is the only spot where a line break sits next to control flow, and it is still a single statement.

No new behaviour needs a test. The existing test suites should build and pass unchanged, since only whitespace and line breaks move. What should hold afterwards is that running the formatter in check mode over these files reports no differences.